The flame tests pin a flame's lifetime to exactly thirty ticks: still active after thirty updates, inactive after the thirty-first. That exact lifetime is no longer what we want to guarantee. The suite should stop enforcing it, so lifetime can be tuned without breaking tests.

The `LivesThirtyTicks` test places a still flame with `still_flame(0, 50, 50, nullptr)` and calls `update()` thirty times. It expects `get_active()` to be true, then false after one more update. The exact count is the only thing it checks. The flame lifetime logic is probably being reworked alongside this, so that count is no longer a stable contract, and the test would fail, or hold back tuning, for no useful reason. I could rewrite the test to a new fixed number, but that just moves the same brittleness. So I am dropping it rather than changing its constant.

The neighbouring tests stay as they are. One checks that flames wear props down one point a tick and that small hits never set a barrel burning. The other checks that a wall hit ends the flame, with one in five leaving a burning spot. Those cover how a flame interacts with the map, not how long it lives.

I still need to check two things elsewhere in the project. First, whether any other test or helper assumes the thirty-tick lifetime. Second, whether the wall-hit test relies on the flame staying alive long enough to reach x = 160. If it does, a different lifetime could make it flaky, and it should be looked at.